Loading a picture gives only success or failure. When the preview cannot show a file, the user sees the "Loading…" text stay up and never learns why: is the file unreadable, not a picture, damaged, or too big to preview? Loads also cannot be stopped once started, and hostile files are not bounded in how long they take. We want each load to report what happened and how much decoding work it did against its limit. A load should be cancellable from another thread, fail cleanly within about a second, and never show a damaged picture in part. Existing true/false callers must keep working.

Today `Picture::load` returns a bool. With a type, `load` tries that codec first through `decodeAs`, then falls back to `detectInFile` when the type fails. Every way of failing collapses into `false`: a file that won't open, content in no known format, a decoder that gives up, and a `std::bad_alloc` swallowed inside `decodeAs`. The preview dialog can only leave its loading text standing, because it has nothing to say. The thumbnail variant takes a bare `ThumbnailBox`, so there is no place to pass a stop request.

I'll add an overload that takes a path, a type and an options struct, and returns a report. The options hold the box and a `std::stop_token`. The report holds an outcome plus `work` and `workLimit`. The two bool overloads become thin wrappers that compare the outcome with `Loaded`, so existing callers are unaffected. I'm also dropping the try-the-hint-first logic. Every decoder needs its format's signature at the start of the file, so the named codec can only succeed where detection finds the same format. Letting content decide alone removes a wasted decode and makes a JPEG named .tif load as a JPEG. The type parameter stays in the signature as a hint only.

The edge cases are in how outcomes are told apart. If detection finds nothing, I check `ferror` to separate an unreadable file from one that simply isn't a picture. An allocation failure becomes TooDemanding, not a silent false. A decoder that claims success but leaves rows incomplete is reported as Damaged, so nothing partial is ever shown. Cancelled has no status text, since the user withdrew the load. The doc comment should also promise upright orientation from EXIF or the TIFF Orientation tag, with all sizes being the upright ones. The codecs probably still need a look to confirm they apply it.

Much else has to change with this. The codecs move from filling a `Decoded` to feeding a row collector that carries the box and a work budget sized per format, and they return their own outcome enum. The main dialog maps each failure outcome to a Czech status suffix and clears the old preview at once. The decoding tests should pin each damaged case to its exact outcome: random bytes, a huge JPEG frame, a progressive file with repeated scans, a corrupted marker mid-data, and truncated TIFF and PNG files. They should also pin that 16-bit CMYK TIFF decodes within tolerance.